The lxta code has a scoped helper called ProgressWindow that shows progress while files are read, written or printed. The shared library is getting its own progress window type, lx::ProgressWindow, for the lxsm windows. Two unrelated types with the same name invite confusion and ambiguity. The lxta helper needs a distinct name, and its progress behaviour must stay exactly as it is.

Here, ReadLangFile and WriteLangFile each build a ProgressWindow from "lxta/progress_window.h". They pass it a title and a total: reader.records() for reading, and the row count for writing. ReadLangFile then calls progress.step() once per entry. The same helper is used when reading the source file (step with a byte count), in dictionary consolidation, and in both print routines. Meanwhile the lxsm windows are moving from ProgressControls and build_progress_window to a new lx::ProgressWindow that owns the bar, percent, cancel and user-string controls. Leaving the lxta helper with the same unqualified name would make every use depend on which namespace is in scope, and readers would mix up a scoped operation indicator with a window-layout object.

I could qualify every use instead, but that only hides the clash. So I'm renaming the lxta helper to OperationProgress and its header to match, and updating each caller's include and declaration. The constructor arguments and the step() calls, with and without an argument, stay as they are. Nothing should change at runtime. The check is that the project builds cleanly, that nothing still includes the old lxta header, and that reading and writing a language file still show the same titles and advance to completion.